The main window's reading lives only in what the result panel happens to display, and the engine behind it keeps the sign and rulers from one press to the next. Copy, save as picture, save as PDF and print therefore work from the panel's state, not from a clear reading. The window should hold the reading it shows, the engine should carry nothing between readings, and the File menu commands should act on that held reading.

Right now MainWindow owns a stateful ReadingEngine member. proceed() calls resolveReading and passes each RulerMatch to the panel's showMatch in turn, so whatever arrives last is what stays on screen. The engine stores the current sign and rulers, and a month position outside the twelve keeps the previous ones. The copy, save, PDF and print commands dereference resultPanel() and export whatever it has drawn. So the reading is never a value anywhere: it is whatever the panel last drew, plus engine state left over from earlier presses.

My plan is to make the engine a set of free functions in a readingengine namespace, with readingFor returning an optional reading built from the last ruler found. The window drops m_engine and keeps an optional m_reading next to the panel pointer. I'll leave the header's comment in line with that and regroup the standard includes, adding optional. proceed() stores the reading and calls showReading. If no ruler is found, both m_reading and the panel keep their earlier content. Each export command checks m_reading and passes it together with the panel or its looks, so a command does nothing before the first reading. The export functions and the benchmark need matching signatures. Tests should check that Scorpio, Aquarius and Pisces give the second ruler, that an out-of-range month gives nothing, and that nothing carries over between calls.